Each window class carries its own static test hook for how a right-click menu is shown, and sometimes hooks for dialogs, file pickers and font pickers too. Tests have to set and reset every one of these separately. I want one common way to see and answer these user choices in tests, so the per-window hooks can go.

Right now FrmWebLink, FrmCompare and DocumentPane each declare a PopupRunner type and a static setPopupRunner. Tests put a lambda in place that collects the item ids into a string and returns 0, then clear it in TearDown. FrmPeraturan has file-chooser and font-chooser setters, and there is a global setDialogRunner. Every new window repeats this pattern, and a TearDown that forgets a reset lets a runner leak into the next test. I plan to route popups, modals, files and fonts through shell choice functions, probably shell::ChoosePopupItem. A scoped shell::ChoiceCapture object records each request and answers it, so its lifetime takes over the reset. Then I remove the per-class runners.

In the page viewer test, the ChoiceCapture is probably named `choices` and needs to exist in that test or its fixture. TearDown no longer resets anything for popups. The test should check that exactly one popup was recorded and that its ids are 1625, 1626, 1609, 1008, 1027, 1047, 1058 in that order. That covers both the menu's contents and the fact that it opened once. In the comparison test, answering the popup with 1630 also checks that the chosen id runs through the bars.